The Windows test that drives deckscribe.dll through its import library covers only conversion. It checks that a file named in UTF-8 with non-ASCII letters matches the same bytes held in memory. Reading the document's properties alone through that same DLL and that same name is never exercised, so a Windows-only path or import problem there would go unnoticed.

Today the test writes a package to a file whose UTF-8 name has letters beyond ASCII. It converts that file with dkscr_convert_file and the in-memory bytes with dkscr_convert_memory, compares the two outputs, and checks that a missing file gives DKSCR_ERROR_MISSING. Property reading now has its own pair of entry points, dkscr_metadata_file and dkscr_metadata_memory. The file one routes through ConvertFileFor and opens the path on its own, so the UTF-8-to-wide name handling on Windows needs coverage here as well.

I'll add the check before DeleteFileW, while the file still exists. I pass NULL options, which the header implies is allowed, as it is for conversion. I reuse the same output variables and free them afterwards. The test should pin down that both calls succeed with at least 3 bytes, since even an empty properties object plus its line break has that length. It should also pin down that the two results are the same size and byte-identical. The exact JSON content is already compared against dkscrcmd in the portable C test, so I don't repeat that here. The file's header comment needs a note about properties as well.